Every command handler in the calculator's main window repeats the same try/catch that passes zelError and std::exception to ErrorHandler. The chain button's handler should use the same shared error handling as the others, so these handlers stay consistent and the duplicated boilerplate goes away.

Right now cmdChain_Click wraps its body in a try block with two catch clauses, one for zelError and one for std::exception, and each sends the exception to ErrorHandler. The body sets the browser on uc_chain_, shows and places chain_panel_, may call mnuOptionsNormalDisplay_Click, and moves focus to the ticker field. cmdCalc_Click and SwitchWithOption are moving to RunCommand, which takes the body as a lambda and, where needed, a second lambda for cleanup. The chain handler should follow the same pattern so every command reports errors the same way.

This handler never marks the application busy, so it needs only the single-argument form with no cleanup lambda. The body can capture by reference and run unchanged. I still need to confirm that RunCommand catches the same two exception types, in the same order, as the old blocks did. A test should throw a zelError and a std::exception from inside the chain body and check that each one still reaches ErrorHandler.